Drawing filled or two-coloured rectangles and ellipses, and the eraser's colour variants, work only while Ctrl or Alt is held during the drag. The window manager often takes Alt plus a drag for itself, and some users cannot hold a key while dragging, so these variants are out of reach for them. They should be selectable on the palette instead. Three smaller faults should also be fixed. The airbrush keeps spraying if the release is lost. An undo does not count as a change to the drawing. Restoring the base when there is no base picture should give a white page.

Right now Premi, Muovi and Rilascia take the modifiers straight from the event. The shape and eraser variants depend on those bits: 2 for Ctrl, 4 for Alt. So if the user presses no key, there is no variant. I want the gesture object to keep a palette-chosen modifier value and use it only when the event carries none. That way real keys still win, and the palette stands in for the keys the window manager swallows. Rilascia checks for SoloShift, so the fallback has to apply there too for consistency. A test should run the rectangle and ellipse rows with modifiers set only through the palette and expect the same colours as with the real keys.

The airbrush loop in Premi runs until the release clears spruzzando. If that release never arrives, for example because the window manager took the drag, it sprays forever. I'll pass in a callback that reports whether a left or right button is still physically held, and check it before each burst. If no button is held, the loop stops and clears both spruzzando and disegnando. If no callback is set, the behaviour stays as it is now.

Annulla changes the picture but currently emits only Ridisegna, so the card is not marked as modified. It should also emit Modificata, and the undo test should expect one signal per successful undo and none for the undo that finds nothing. RipristinaBase with a null base currently paints nothing after saving the undo. It should fill the image white instead, still as a single undoable step. The window also needs to set up these two hooks and the palette buttons, which I still need to look at.